The code-exam button ("编码检测") is built by hand inside the code-positioning window. The new playing-card training window needs the same button, with the same size, font, placement in the right column and disabled start. It should come from one shared place so the two windows don't drift apart.

Today CodePositionWindow::construct builds examButton itself. It takes a PushButton3 sized from startButton's geometry and point size, names it "examButton", inserts it at index 3 of rightColumn and disables it. The new PokeTrainingWindow wants an identical button right beside its own start button. Copying those lines would duplicate the sizing rule and the insert position, and a later tweak could land in only one of the two places. So I'm moving the construction into a small helper, CodeExamButton::addTo(rightColumn, startButton), that returns the button. Each window keeps only its own clicked connection, because the slots differ.

The helper has to keep everything the inline code did: the object name, insert index 3 and the disabled initial state. It also has to keep deriving the size and point size from startButton, which PushButton3 scales to the screen once more. A test should check that in both windows the button sits at that position in rightColumn, is disabled at first and is found by the name "examButton".